When the RTSP server hangs mid-stream, keeping the TCP connection open but sending nothing, the player stays frozen on its last picture for far too long. The read does give up after the socket time-out, but that failure is treated like a passing read error, so reading is simply tried again on the dead connection. Each retry waits out another full time-out. A timed-out, reset or broken connection should instead be recognised as lost right away. The input should then be reopened through the normal backoff, so the picture comes back within seconds.

In the read loop of `FFmpegThread::run()`, `AVERROR(EAGAIN)` means a 5 ms sleep. End of stream leads straight into `waitBeforeReopen`. Every other error only increments `readErrors`, and a reopen happens once that reaches `kMaxConsecutiveReadErrors`. A hung server leaves the socket open, so the read returns after the socket time-out, probably with `AVERROR(ETIMEDOUT)`. That counts as one ordinary error. The loop reads again on the same dead connection, waits another full time-out, and repeats until the counter runs out. The stream stays frozen for about that many time-outs, not one.

The counter itself is reasonable: it absorbs isolated bad packets or decode hiccups that go away on the next read. Lowering `kMaxConsecutiveReadErrors` would make those transient cases reopen needlessly. What is wrong is only the classification. Some error codes mean the connection itself is gone, and reading again cannot fix that. So I will add a small `isConnectionLost` helper next to `errorText`, covering `ETIMEDOUT`, `ECONNRESET`, `EPIPE` and `EIO`. I will check it in the same condition as `ended`, ahead of the counter. These codes then go down the existing reopen path with the same backoff and the same reason text from `errorText`. Because of the short-circuit, `readErrors` is not incremented for them, which is fine since the reopen resets things anyway. `EIO` is broad, but a plain read that fails with I/O error on a network input is very unlikely to recover by reading again either.

The test needs a server that really hangs rather than closes. Stopping the simulator would look like an outage, and that case is already covered. So I will put a small TCP relay in front of the simulator port. Each accepted client gets an upstream socket, parented to the client so it goes away when the client is deleted on disconnect. Both directions are forwarded unless a per-connection flag, shared through a `std::shared_ptr<bool>`, is set. Once stalled, data is still read and discarded, so the sockets do not back up, but nothing is passed on. Only connections that exist at stall time are affected. The reopen makes a fresh connection that relays normally, so recovery can be observed through the same URL. This needs `<memory>` in the test.

The test should pin down three things. First, after at least three pictures the stall leads to `reopenCount() >= 1` within 15 s. That is generous for one time-out plus backoff, but too short if several time-outs had to stack up. Second, pictures resume afterwards, which shows the reopen actually worked. Third, the first session-log line starting with "FFmpeg stream lost (" contains "reopen attempt 1 in 500 ms url=" followed by the relay URL. That confirms this was the first reopen attempt, with the first backoff step, and not a later one after counted retries. That log format probably comes from `waitBeforeReopen`, and I still need to check the exact wording there.

Nothing else should need to change. The EOF and EAGAIN handling stay as they are, and other call sites of `errorText` are unaffected.